When the page navigates itself while the user's design edits are held, the engine's start and failed-end reports for the refused load must leave the page as it is. Today every refused main-frame navigation is treated that way, so a later genuine load may be misread.

Right now acceptNavigationRequest sets refusedPending_ to the inverse of allowNavigation's answer, so any main-frame refusal marks a refusal as pending. That covers a page script heading to the network, a file outside the folder, and whatever else allowNavigation turns down. The start and failed-end pair that the pending flag accounts for is probably only certain for the case where holdPageNavigations blocks the page's own navigation during a design load. For the other refusals the flag is likely to go stale, and takeRefusedNavigation would then swallow the reports of the next real load.

I want the flag set exactly at the point of that refusal, so the notice belongs in allowNavigation. acceptNavigationRequest should clear the flag first and then return allowNavigation's verdict. Deriving it from the return value cannot tell the reasons apart. The header comment on refusedNavigationPending needs the same narrower wording. Tests should check two things: a held page navigation leaves the flag set, and a refused network or out-of-folder navigation leaves it false.